When a trading session runs past midnight, the next day's export cannot be added to an archive that has a 1441-minute interval or a day interval. The previous export has already stored that day's after-midnight minutes in the same day-long candle. The add is refused with "Archive date is more recent", or the stored part is treated as a partial day. Instead, the new minutes should extend that candle and the day candle, but only when they are known to come after everything stored.

Today, AppendMinuteInterval refuses any new candle that is not strictly later than the interval's last stored candle. For a slot of a day or more, the previous export's after-midnight minutes (dated the 4th) and this export's evening of the 4th both land in the same candle, so the first fresh candle equals the last one and the append fails. DayHeldInPart cannot tell this case from a grown export either. On the aggregation side, the new day record is built only from the new minutes, so the stored morning part of the day candle would be lost.

My plan is to widen the last candle rather than replace it, and to gate that on AggregationState's minutesAfterStored. Without that knowledge, the stored candle might already contain these very minutes, and merging would double them, so the refusal stays in that case. Widening means merging into the last candle and dropping the first fresh one before ReplaceRun. The day buffer must also fold the stored day candle in: the stored open, the widened high and low, and the summed volume. The day-merge check needs to learn that an identical slot cannot decide anything. The test should pin down both branches. With the flag off, the apply is refused and the bytes are unchanged. With the flag on, the 1441 run keeps 2 candles, the second has volume 120 and open 300, and the day interval agrees.